The long-path "previously listed" test only checks that the message box event contains a fragment: forty 'z' characters followed by " previously listed.". A truncated path prefix, or the wrong icon, buttons or answer, would still pass. The test should pin down the exact event the user sees.

In LongPathIsFoundAsListed the test confirms that one file was added and one was previously listed, and that exactly one UI event was recorded. It then uses find to look for a run of forty 'z' characters followed by " previously listed." and a closing quote. That check still passes if the start of the long path is clipped or mangled, or if the event's icon, buttons or answer fields drift. For a test that exists to cover long paths, the full path text is the thing that matters.

I'll compare the whole event string instead. It is a messagebox event whose text is JsonString(path + " previously listed."), with icon "information", buttons "ok" and answer "ok". Building the text through JsonString means any escaping in the path is encoded the same way the event encodes it, so I don't hand-escape it. The database checks that follow stay as they are.